An animation with only a couple of colours can come out wrong when frames share the file's global colour table. If a frame's unchanged middles code most compactly with a transparent entry of its own, that entry can end up beyond the shared table's size. A decoder would then read it as an ordinary, missing colour rather than "unchanged". Every frame's transparent entry must lie inside the table it uses.

The read-back test for few-colour and scrolling animations already checks that the global table is no larger than the smallest power of two, starting at 2, that holds every colour plus one. It never checks where each frame's transparent index points. Frames with so few colours have no local table, so they rely on the global one. If the encoder picks a transparent index of its own past the two real colours, that index can fall outside the global table's entry count. That is probably where the global table is sized or the transparent index is chosen. I need to check whether the table grows to fit the transparent entry, or the index is kept within it.

To catch this I add a row of two colours that swap at the ends of each row while the middles stay put. Stretches that stay favour a transparent entry beyond the two colours. The animation is 64 by 4 pixels over 3 frames, with a scrambled middle pattern so the unchanged run is not trivial. For every stored frame, the test then asserts that its transparent index is strictly below the global table's entry count. This pins the rule for all rows, not just the new one.